Reading an instrument's realtime configuration can only be done by a routine that opens the port itself and disconnects it on any failure or cancel. That is fine for one instrument on its own port. It breaks a shared bus where several instruments hang off one connection: a single instrument that fails, refuses the interval or is cancelled should not tear down the link for the others. We need a way to read the realtime configuration over a link that is already connected and addressed, which leaves the connection open whatever the outcome. The existing behaviour must stay as it is for callers that own their port.

Today ReadRealtimeConfig connects the link if it is not connected, identifies the instrument, checks the record interval, fills the file header, reads the configuration areas, creates the temporary file and flushes the header. Every failure after the port is open goes through a helper, Fail, which sets the message and calls link.Disconnect(). The two cancel paths disconnect as well. One is a negative read result. The other is the cancel flag after the header is flushed, where the temp file is also closed. The routine also takes the ComParam only for two things: Connect, and writing param.address into header.address, which it does twice. So connection ownership and reading are tangled together, and a caller on a shared bus has no way to get the reading without the disconnects.

I want to split it. The reading part becomes its own function that takes an already connected link and never disconnects. It has no ComParam argument. Instead it reads the address from link.Params().address, on the assumption that the link was connected and addressed to the instrument. I should check that Params() reflects the address the caller has set for this instrument on the bus, since both header.address writes now depend on it. ReadRealtimeConfig stays as the wrapper. It keeps the open-port failure with texts::kOpenPortFailed, returns kRealtimeFailed directly in that case, calls the inner routine, and disconnects whenever the result is not kRealtimeReady. That covers both failure and cancellation, so the documented contract of the outer function does not change.

The alternative the code suggests is a flag on ReadRealtimeConfig, or a null link check, saying "don't disconnect". I prefer two functions. The disconnect decision then lives in exactly one place, in the wrapper, instead of being sprinkled through every early return. The inner function's contract is also easy to state: the link stays connected whatever happens. Fail then loses its link parameter and only sets the message.

Edge cases need a look. The cancel path after FlushHeader still closes the file, which deletes the temp file, and now it leaves the link alone; the wrapper disconnects afterwards. A failure from CreateTempFile, an identification that is empty or missing, and a refused interval must all return kRealtimeFailed with the message and no disconnect. Because the wrapper disconnects on any non-ready result, a cancelled read still drops the owned port, just as before.

Along with this, the header declares the new function with a comment about shared buses. ComParam and ViewDef replace the old _tag names, and the display defaults, com_param and view_def headers move under core/settings. Callers such as the scan code and the tests need the renamed types and include paths. Whatever drives a multi-instrument bus will call the new function, and that code still needs a look.

Tests should pin down both contracts. Through ReadRealtimeConfig, a communication failure and a cancel should leave the link disconnected, and success should leave it connected, as now. Through the new function on a connected link, failure, a refused interval and cancel should each leave IsConnected() true. On cancel the temp file should be gone. header.address should match the link's configured address.